Rebuilding a data file clears away any lock file it finds, even one that another program that is still running holds because it has the file open exclusively. A maintenance run therefore rebuilds a file underneath a live user. The shell's unlock step treats every lock not held by this process as left over, so it has the same problem. Only lock files whose owning process has ended should be removed. A rebuild of a file that a living process holds should be refused with 175. Rebuild should also cope with data files larger than 4 GiB, and it should not read them one record at a time.

Today `TakeLock` calls `LockRelease` whenever `LockExists(f)` is true and then calls `LockTake`. The comment on it assumes that any lock not ours is a leftover, but nothing checks whether the owner is still alive. The maintenance side works the same way. `Unlock` and `LockLeftOver` only exclude a lock that this process holds through an exclusive open (`HeldHere`). So a lock belonging to another running program is deleted and the rebuild goes ahead. The fix is to distinguish stale from live locks. `LockProbe` returns `kLockStale` only when the holder has ended, and `LockDelete` removes a stale lock and returns 175 for one a living process holds.

In the rebuild, `TakeLock` becomes `LockDelete` followed by `LockTake` into a `LockHold`, so the refusal travels out as the rebuild's status. I replace the `locked` flag with the hold object and call `LockRelease(&lock)` unconditionally at the end. That only works if releasing an empty hold is a no-op, which I need to confirm. Releasing through the hold is better than releasing by file number, because it can only drop the lock this run actually took. In the shell, `Unlock` shrinks to "probe; delete only if stale", and `HeldHere` goes away. The header comments for `MaintenanceRun` and `LockLeftOver` need rewording to say that a living process's lock stays and that the rebuild refuses with 175. One thing still needs a look: our own exclusive open now also counts as a living holder. I should confirm that the rebuild path (around `was_open`) closes the file before `TakeLock`, or every rebuild of an open file would refuse.

The second problem is offsets. `src->records * length` and `r * length` are 32-bit products, and `written` is `uint32_t`. Past 4 GiB they wrap, so the tail check in `OpenSource` reads the wrong byte and records land at wrong offsets. I widen the products with `uint64_t{...}` and make `written` 64-bit. The batch size passed to `StorageWrite` stays a 32-bit cast, which is fine because a batch is bounded by roughly `kBatchBytes + length`.

Third, `WriteNewFile` issues one `StorageRead` per record. I read `per_read = max(1, kBatchBytes / length)` records at a time into one buffer, then walk them. Progress still reports `first + i + 1` of `src.records`, and `Step` still gets the zero-based index. Deleted records are still skipped and batches are still flushed at `kBatchBytes`. Edge cases include a record length larger than `kBatchBytes`, where the max keeps one record per read. The last chunk is shorter, handled by `min(per_read, src.records - first)`. Also `count * length` stays within the buffer size, so it cannot overflow 32 bits. The inner loop must stop as soon as a flush fails, so it checks `st` too.

The final flush changes from `StreamFlush(out, true)` to `StorageSync(out)`. The data is written with `StorageWrite` and not through the stream buffer, so a storage-level sync is what actually makes the temp file durable before it replaces the original. I would still check that `StorageSync` returns nonzero on failure the same way.

Tests should cover six things. A lock file held by another live process makes the rebuild return 175 and leaves the lock in place. A lock whose process has ended is removed and the rebuild succeeds. `LockLeftOver` and `Unlock` agree with that split. After a rebuild our own lock is gone. For the read path, record counts that are not a multiple of `per_read` and a record length over `kBatchBytes` should produce identical output, with deleted records dropped and progress callbacks once per record in order. If feasible, a sparse source file over 4 GiB should show the tail check and the writes landing at the correct offsets.